The fuzz harness helper that reads every value in a plist dictionary takes quadratic time in the number of entries. That slows the fuzzer and hides whether the reader itself is quadratic. It should visit each entry once, in linear time, and still reach nested containers.

Today readEveryValue loops over the indices up to node.count(). For each index i it calls MoveFirst and then MoveNext up to i times to reach entry i, and it gives up when eof is set. The harness's own walking is therefore quadratic in the number of entries. A large flat dictionary makes the fuzzer slow on its own account, so any quadratic cost in the plist reader cannot be told apart from the harness's cost.

I'll call MoveFirst once and advance with MoveNext on each step. The loop stops at count() or at eof, whichever comes first. I still return if eof turns up after CurrentKey. This depends on GetType and child leaving the cursor where it is, and I should confirm that. I also need to check that the recursive call on a child node does not disturb the parent's cursor. A test should check that a large dictionary is walked in linear time and that nested dicts and arrays are still reached.